The registration's observer list lives in a QListWidget. So the observer helpers, and the picker that edits the list, all work on widget items. The list should be held as a keyed model instead. The helpers could then serve a model-backed view, and tests could drive them without building a widget list.

Today the observer helpers all take a QListWidget pointer: AddObserverEntry, ObserverIdList, RememberMainObserver and FillDefaultObservers. EditObserverList takes one too. It walks the items to collect their entries and ticked keys, and it opens the picker with list->window() as parent. That ties the main observer logic to the widget classes, even though KeyedListModel already offers entries(), keyAt(), isChecked(), rowCount() and clear(). I'll change every signature to take a KeyedListModel reference, const where the list is only read. The header then forward-declares KeyedListModel instead of QListWidget. A model has no window, so EditObserverList needs an explicit parent widget. I'll also add TickedObservers. A registration needs a ticked main observer, and the check belongs beside the other helpers, not in the caller poking at rows.

Callers in the main window probably need to switch to the model and pass a parent, which still needs a look. One detail in EditObserverList must hold: the ticked keys are read only after the picker is accepted, so a cancel leaves the list as it was. Tests should use a checkable KeyedListModel. They should pin the ID order with the main observer first, and check that the main observer is remembered only with more than one entry. They should also check the default fill and the picker round trip keeping ticks.